Parsing plain decimal numbers with 16 to 18 significant digits can return a double that is not the nearest double to the text, so it disagrees with a correctly rounded conversion. Every plain decimal string should parse to its nearest double, whatever its digit count.

Today parseNumber takes a fast path for plain decimals of up to 18 digits. It builds an integer mantissa, converts it to double and divides once by an entry from kPowers. The comment says both operands are exact, but that is only true while the mantissa fits in the 53-bit significand. A 16-digit mantissa can exceed 2^53, so double(mantissa) already rounds. The division then rounds a second time, and the two roundings can land one ulp away from the correct result. The powers themselves, up to 1e18, are exact, so the problem lies in the mantissa alone.

I'll cap the fast path at 15 digits. Any 15-digit mantissa is below 2^53, and 1e0 to 1e15 are exact, so one correctly rounded division gives the right answer. I'll trim kPowers to match and state the reason next to the bound. Inputs with 16 to 18 digits fall through to the general path, which I still need to check is correctly rounded. Tests should compare 15-, 16-, 17- and 18-digit inputs, including values just above 2^53, against a reference conversion.